The BusControlInfoDBusConnector class docs say what the interface covers but not how to use it. A reader can't see the default module and object names, a minimal connect-call-listen example, how to build against it, or how to try it from vantelo-cli. The sibling connectors need the same, so every connector page reads alike.

The class comment now says only that the connector covers com.vantelo.BusControlInfo: information, actions and the master and per-slave change notifications, all asynchronous. Someone landing on this page must dig through DBusConnectorBase and the service setup to learn that the module defaults to "SystemInformation" (VanteloDefinitions::getModuleName()) and the object to "BusControlInfo". I'm adding the same block to each connector: the names, a short \code sample, \buildwith, the vantelo-cli list/call lines and a \sa to DBusConnectorBase, DBusReply and DBusPendingReply. A shared base-class page would be less repetitive, but readers open the class they use.

The example has to match this connector. Calls are asynchronous, so I show getInformationAsynchron("Bus1") returning a DBusPendingReply::SharedPointer, not a blocking DBusReply. For the signal I pick busControlInfoMasterChanged and give it a lambda with no arguments. I still need to check that signal's real signature and the "bus-control" command name in vantelo-cli. I also need to confirm that \buildwith is defined as a Doxygen alias, and a doc build should show the page renders without warnings.